File and folder names that come from a server or the local disk are printed to the terminal byte for byte. A name holding escape sequences, carriage returns, newlines or broken UTF-8 can clear the screen, overwrite earlier output or garble the display. Such names should be shown visibly escaped, while ordinary text, including accented letters and emoji, appears unchanged.

I need one escaping routine that every place printing a name can use. I am adding it as `cli::Escaped` in a new `cli/terminal.h`. Each printing place in the CLI probably still needs a look to route names through it. The rule I want: well-formed UTF-8 passes through untouched, including 2-, 3- and 4-byte sequences such as "é", "€" and an emoji. Everything else becomes a lowercase `\xNN` per byte. That covers ESC, CR, LF, NUL and DEL (0x7f). It also covers C1 controls even when they are validly encoded as UTF-8, such as `\xC2\x9B`, since a terminal may treat that as CSI. A literal backslash is doubled, so an escaped name cannot be confused with one that really contains `\x1b`.

The decoder has to be strict, and the tests should pin that down. A lone `\xFF` is invalid. A lead byte `\xC3` followed by a space is a truncated sequence. The overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80` must each be escaped byte by byte rather than swallowed or partly kept. For the NUL case the test builds the input with an explicit length, because a plain literal would stop at the NUL. Each case prints its expected text on failure, so it is clear which one broke.